The test for rewriting a file claims to check that a temporary file left behind by an interrupted write gets cleaned up. It never interrupts a write, though. It plants a file whose name copies a guessed temp-name pattern. If the real temp files are named differently, or land somewhere else, the test still passes while genuine leftovers pile up next to people's documents. I want the test to produce a leftover the way it really happens, by a write that dies part-way. It should then show that the next rewrite removes it and leaves the backup copy and the in-progress write alone.

Right now the test writes "docs/.Estimate.rtf.zomel-tmp-a1B2c3" by hand and later expects it to be gone. That only proves the cleanup matches a name I typed in. It does not prove the cleanup matches whatever ReplaceAllBytes actually creates. To get a real leftover I fork a child and have it call ReplaceAllBytes on the target with 4096 bytes under an RLIMIT_FSIZE of 64. The write runs past the limit and the kernel stops the process with SIGXFSZ. I reset SIGXFSZ to SIG_DFL in case the runner ignores it, because an ignored signal would turn the kill into a plain failed write. I set RLIMIT_CORE to zero because the default action dumps core. The child ends with _exit(0), so if it somehow survives it skips gtest teardown, and the parent's check on WIFSIGNALED with SIGXFSZ catches it.

The leftover's name is random, so I can't look it up. Instead I count the entries in docs. The target and the backup copy are there first. Seeing three entries after the kill proves the interrupted write left something behind. Next comes the locked ".zomel-tmp-Zz9yX8" file that stands for a write still in progress, which makes four. After the rewrite I expect three again: the target, the backup and the locked file. So the real leftover is gone, while the copy and the locked in-progress file stay. The existing checks on mode 0600 and on the symlink in root_ still hold alongside the count.

I pick a process-level kill over a hook that lets the test choose the temp name or fail a write on purpose. A hook would again test an arrangement I set up rather than the real path. A size-limit kill is cheap, needs no privileges, and stops the process in the middle of writing data, which is the case that matters. I should check that nothing else, such as a lock file, appears in docs during a rewrite, since that would throw off the counts.